The preferences dialog has a numeric "Sound Card" setting for each deck, but it shows nothing about which output device a number stands for. Someone who wants one deck on headphones has to guess or try numbers until sound comes out of the right device. Each deck's preferences should show the engine's name for the device the chosen number selects, and keep it current as the number changes.

Today the preferences code only asks the engine how many output devices there are, through `soundOutputDeviceCount`. It loads `xaudio.dll` and calls `xaudio_output_device_count`, presumably to bound the `card` spin box. Nothing turns a number into a device name, so the spin box is just a bare integer. The engine now exports `xaudio_output_device_name(int, char*, size_t)`, which fills a NUL-terminated buffer and returns non-zero when there is no such device. I'll follow the count helper exactly: load the library, resolve the symbol, and return an empty QString when the library or symbol is missing or the call fails. That way the dialog still works without the engine. The UI's "Sound Card" numbering is one above the engine's, since the header says 1 is the system default and the engine's "/dev/dsound/0" is the default, so I pass `number - 1`. A fixed 256-byte zeroed buffer is enough, because the engine cuts long names to size.

In the group builder I put a label with no caption under the card row. I connect it to `QSpinBox::valueChanged` and also call it once with the current value, so it is correct before any edit. The helper also needs declaring in the header. Reloading the library on every value change is cheap enough for a settings dialog. A test should check that number 1 gives the default device's name and that an out-of-range number or a missing engine gives an empty string.